In symmetry mode, every edge of the tiling is a straight segment between vertices. A user can move the vertices and the periods, but cannot bend an edge. A tile with a curved or kinked outline is therefore out of reach, even where the symmetry allows it.

The explorer should let the user do three things. Pressing on an edge should bend it at that point, for the whole orbit of that edge. The user should be able to drag or remove those bend points. The user should be able to switch between smooth curves and straight pieces. When an edge is held straight and cannot bend, the explorer should say why.

Today the explorer's handles in symmetry mode are the vertices of one period, then u and v. `handlesOf` returns exactly those, and `Handle` carries only a name, a position and whether it is fixed. The family's shape probably now holds bend points for each edge orbit. The explorer interface still has no way to add them, list them as handles, remove them, or choose the curve style.

I plan to add a `bend` flag to `Handle` so the window can colour bend handles differently. I'll also add a small `BendHandle` pairing an edge with a `family::Bend`. `bendHandles` lists these per edge and skips orbits whose shape is straight. `handlesOf` appends them after u and v. That keeps the existing indices stable: vertex handles come first, then u and v at `handles.size()` and `handles.size()+1`. Bend handles start at `handles.size()+2`. `removeHandle` relies on that offset and refuses anything below it, so vertices and periods can never be removed.

`bendEdgeAt` finds the nearest edge piece within `reach` by projecting onto each segment of its path. It adds the bend there through `family::addBend`. On refusal it puts the reason in a new `note` field instead of failing silently. Non-finite press points return nothing.

Once edges bend, the vertex dots can no longer be taken from line endpoints. So I'll keep a `corners` list of one period's real vertices, filled in during the family rebuild. The window will draw its dots from `corners` when that list is non-empty.

`switchCurve` keeps a smooth shape only if the family finds no fault with it, because a curve can swing wider than its pieces. Link writing and reading must carry the bends and the curve choice. Tests should pin down:
- the handle index `bendEdgeAt` returns
- that removal refuses vertex handles
- that a link round-trips bends and `curve=straight`.